Splitting with recovery data shows one progress line for the whole job. The recovery work is folded into the same count as the pieces, so the line never says which part is running or how fast that part goes. The command-line progress line should name the recovery-data stage, with its own percentage, byte total, speed and time left.

Today ProgressLineText takes done, total and seconds and builds the percent, size, speed and time-left text. ProgressLine::Update feeds it the time since start_. The split code is moving to a separate stage for the recovery files: it calls progress.StageBegun(kRecoveryStage) and then passes the sink straight to CreateRecoveryFiles. So the recovery bytes get their own total instead of being a ProgressPart of the whole. The line has to follow that. I'll add a stage argument to ProgressLineText. When the stage is non-empty, the text is the stage name, a colon, then the usual text, so the formatting lives in one place. The line keeps a stage_ that Update passes through.

BeginStage sets the name and restarts start_. Otherwise the speed and time left would count time spent on the pieces. It also sets drawn_ to false so the redraw throttle in Update doesn't hold back the first draw of the new stage. CommandLineProgress::StageBegun forwards to it when there is a line. The table test needs a stage field that defaults to empty, plus one "recovery data" case that shows its own 120 MB total with speed and time left.